Every place that turns a typed reference into a worksheet (range boxes, dialog first-row lookups, the `--cell` option, the ribbon cell box) repeats its own lookup and reports a missing sheet with its own wording. Some messages leave the name unquoted, so stray blanks are invisible. Missing-sheet errors should read the same everywhere, with the name quoted.

In resolve_range_text I pick the sheet as the active one when the reference names none and otherwise look it up by name on the workbook. A null result becomes NotFound with "工作表不存在: " plus in_quotes(ref->sheet). The same ternary and null check are copied into first_row_values, run_dialog_command and RibbonSession::set_cell. Each copy builds its message differently: one falls back to the whole address when the name is empty, and two append the bare name, so a trailing space in a sheet name never shows. I want one Workbook::sheet_of(ref, otherwise) that returns Result<Worksheet*> and fails with a single quoted NotFound message. Each caller then only forwards the status or its message, the message bare or under a prefix such as "--cell: ".

The awkward case is a reference with no sheet name while `otherwise` is null. It then fails with an empty quoted name, which first_row_values no longer replaces with the address. Tests should check that a missing named sheet gives exactly "工作表不存在: “NAME”", that a name with a trailing blank keeps the blank inside the quotes, that an unnamed reference resolves to the active sheet, and what the null-active-sheet case reports.